The read-ahead and the tree walk now hold each folder's listing in a compact form instead of a list of separate entry objects, each with its own string. The read-ahead tests no longer build against this. Ticket listings come back in the new form, and the status-reading hook that the test file system overrides no longer receives a string list. The tests need to follow the new interface and still check exactly what they check today: entry counts, names, kinds, entries left out, and the order of the walk. The coverage must not weaken during the move.

Today every test gets a folder's listing by calling `ticket.Listing(entries, leftOut)` with two `QList<FolderEntry>`. The assertions then work on those lists directly. They use `entries.size()`, `entries.at(i).name`, `std::find_if` to locate an index, `std::none_of` to check that `f1.txt` was left out, and `WalkAndCompare` compares the listing against a fresh `ListFolder`. `HeldFileSystem` overrides `ReadStatuses(folder, const QStringList &names, answer)`. Under the mutex it records `folder + name` for each name in `m_read`, then forwards to `PosixFileSystem`. Both signatures are changing. `Listing` will fill two `CFolderListing`, which exposes `Size`, `NameAt`, `KindAt` and `NameValidAt`. `ReadStatuses` will take a `StatusNames` by value, and iterating it yields names I can bind as `QStringView`.

For the file system double the adjustment is small. I match the new override signature and loop over `QStringView`. Because `folder + name` no longer yields the `QString` that `m_read` expects, I build each recorded path as `QString(folder).append(name)`. The recorded paths stay the same text, so `disk.Read()` and the checks on it keep their meaning. I still need to confirm what `StatusNames` actually is and that a range-for over it gives something a `QStringView` can be bound from.

The listing calls are the bigger question. About a dozen tests call `Listing`, and many then index or search the result by field. I could rewrite each assertion against the compact type, but that spreads index loops and `toString()` calls across every test and invites subtle changes to what is compared. Instead I'll add one local helper, `Take`. It calls `Listing` into two `CFolderListing`s and converts both into the `QList<FolderEntry>` the tests already use, building each element from `NameAt(i).toString()`, `KindAt(i)` and `NameValidAt(i)`. Every call site then just swaps `x.Listing(...)` for `Take(x, ...)`, and every assertion after it stays as it is. The copy costs nothing that matters in a test. It also means the tests check the listing's content through accessors that production code relies on.

There are edge cases to watch. Several tests reuse the same `entries` and `leftOut` across consecutive listings, `keptListings` and `foldersLeftOutAreDropped` among them. `failuresAreLeftToTheChecks` expects `false` in some rows. So the helper must clear both output lists on every call, whatever `Listing` returns, or stale entries from an earlier folder would leak into a later check. The aggregate initialiser assumes `FolderEntry`'s members are name, kind, name-valid in that order. That still needs a look, because a different order would either fail to compile or quietly swap fields. The `bool` result is returned unchanged, so the `QCOMPARE(..., listingFresh)` and `QCOMPARE(..., listing)` rows keep testing the fresh and failed cases.

A few other calls are affected by nearby changes but should need no edits. `Child` now takes a `QStringView`, and the tests pass `QStringLiteral` values, `first.chopped(1)` and `entries.at(1).name`, all of which convert implicitly. `OtherEntries` still returns `const CFolderNames *`, so `keptListings` is untouched there. `Walked` receives an index and a path built from the converted name, which matches the production assertion that compares against `NameAt(index)`.

What the tests should keep pinning down stays the same. `WalkAndCompare` should still see listings equal to a direct `ListFolder`. The window test should still get ten root entries. Stale hints should still be dropped after changes. Left-out folders should be skipped. The kept listing should still exclude `f1.txt`. The read order recorded by `HeldFileSystem` should still reflect the newest-first chunk. If all of these pass unchanged, the compact listing preserves names, kinds and validity faithfully.